Clients that keep their buddy list locally, instead of on the server contact list, get no presence at all today. They send their buddies when they sign on and add or remove them later, but the server ignores this. They never learn who is online and never see anyone arrive or leave. Sessions should be told about the buddies on their client-side list just as they are about those on the server list: once at sign-on, at once when a buddy is added, and on every later arrival or departure. A buddy on both lists must be reported only once.

Right now `SendBuddyPresence` walks only `account->buddies`. `NotifyArrival` and `NotifyDeparture` pick their recipients with `account->Lists(uin)`. Both look only at the server contact list stored with the account. Nothing takes the family 0x0003 subtypes 0x0004 (add) and 0x0005 (remove). So a client that announces its buddies that way goes unanswered, and later status changes never reach it. To fix this, the session needs its own record of these buddies, and the presence code has to consult it.

I'm keeping the client-side list as a `std::set<Uin>` on the `Session` rather than on the `Account`. It belongs to one connection. It is resent on every sign-on, so it should not outlive the session or leak into the stored server list. A set also makes duplicate adds and removes of absent names harmless.

`HandleBuddySnac` reads length-prefixed names until the payload ends or a read fails. It skips names that do not parse as a UIN, and it skips the session's own UIN. A remove just erases the entry. An add is capped at `kMaxBuddies`, the same bound the server list uses. Once the cap is reached I log it and stop, dropping the rest of that request rather than growing without limit.

If the session is already activated, a newly added buddy who is visible and seen by it gets its 0x000B right away. Before activation the buddy is only stored, and `SendBuddyPresence` covers it. That function gets a second loop over `clientBuddies`. The loop skips UINs that `account->Lists` already covers, so nobody is announced twice.

For arrivals and departures, I don't want to repeat "server list or client list" in both loops. I'm adding a `Watches(session, uin)` helper and using it in `NotifyArrival` and `NotifyDeparture`. They keep their existing `activated` and `!replaced` guards. `Watches` also tolerates a missing account, so a session with only a client list still gets notices. `NotifyDeparture` no longer needs the watcher key from the map, so that loop only takes the session. Elsewhere, the handler still has to be reached from wherever family 0x0003 SNACs are dispatched, and I need to check that routing. The header needs the new field and the two declarations.

Tests should pin down these cases:
- An add before activation produces nothing until `SendBuddyPresence` runs, and then exactly one 0x000B per online, visible buddy.
- An add after activation produces an immediate 0x000B.
- A UIN on both lists yields a single notice.
- After a remove, that buddy's arrival or departure no longer reaches the session.
- The own UIN and unparseable names are ignored.
- Names past the limit are not taken.
- A replaced session receives no notices.